History lists in the game (LV, Netto, Rahatila and the rest) can grow without any limit, both during play and when a saved game is opened. A file that is small but has many lines can load a list far longer than play would ever make. A save of a game whose lists are very long is also not guaranteed to reopen whole. Each list should hold at most as many months as play lets it grow to. Any save the game writes should then reopen exactly, with no faults. Extra items in a file should be dropped, the same way other items beyond the memory allowance are.

Today readLists stops appending file items only when an item's cost exceeds the remaining room. That room is twice the file size, and at least kListRoomAtLeast. So a file of short lines fills a list up to room / sizeof(std::string) items. The repeat path for a lying count is bounded only by min(room, repeatRoom). Nothing ties the list length to what play produces, and play itself has no cap either. I'm adding a per-list cap, kHistoryItemsMax, that play honours through appendHistory. Opening a file has to honour it too, or an opened game holds lists play never could.

In readLists I apply the same limit at every place an item goes in. The reserve now takes the smallest of the file's items, the room, and the slots left under the cap. I clamp with min(kHistoryItemsMax, list.size()) so the subtraction cannot wrap if a list being appended to is already past the cap. The read loop breaks once the list is full. It still reads up to the break, like the room check does, and the lines it skips are consumed by whatever follows, which I should confirm. In the single-step repeat loop a full list counts as out of memory (fault 7). The bulk insert's fits is reduced by the remaining slots. I'd rather cap at the same points than reject the file, because going over is handled just like running out of room.

The cap also has to agree with the allowances. Static asserts in saved_game.h should check that full lists of kHistoryItemMaxChars-long items fit kListRoomAtLeast and kSavedGameMaxBytes. Tests should show that full lists round-trip with no faults, and that reopening onto full lists adds nothing. ListItemsInTheFileStayWithinTheirRoom now expects kHistoryItemsMax items.